Static analysis (clang-tidy) flags several spots in the inspector and tests. One is a constant nobody reads, one is a vector filled in a loop without reserving, one is a float-to-int cast used as an integrality check, and one is a string concatenation that looks like a missing comma. The goal is a warning-free build with unchanged behaviour, keeping the code readable.

In the inspector file, kPast is declared beside kInside and kAcross, but nothing reads it. The amount past the edge is just what is left of kAcross after kInside. I'm dropping kPast rather than wiring it in, because a second constant could drift out of step with the other two. I'm rewriting the comment so it says the square is kAcross pixels, with kInside of them inside the edge and the rest past it. shown_analysis pushes exactly one line per row of verdicts_, so reserving rows() up front is exact. The static_cast to size_t is fine because rows() is never negative.

The bar test decides between pixels() and exact() by comparing c.width with a truncating int cast. std::floor expresses "is a whole number" directly and needs cmath. That choice only differs from the cast for widths outside the range of int, and the bar cases probably have none, so the test results should not change. In the session test, the long label string is deliberately split across two literals. I'm marking it with a NOLINTNEXTLINE comment instead of merging the pieces. Existing tests should keep passing, and shown_analysis output should be identical.